The Banrisul test file packs its table-driven cases tightly. The anonymous structs that describe each case table declare all their members on one line. Several initialiser rows also share a line, with hand-padded spacing to line them up. This is hard to read and it breaks whenever the formatter runs, so every touch produces noisy whitespace churn. I want these tables laid out the way the project's automatic formatting lays them out: one member per line in each struct and one case per line in each table. Test behaviour must stay exactly as it is.

Today the Banrisul tests define their cases with inline anonymous structs. Examples are `{ const char* digits; const char* check; }` in CheckDigitsWorkedByHand, a five-member struct in OccurrenceCodesByLayout, the `commands` struct, and the three-member struct in ReasonTexts. Each is declared on one line. Some initialiser lists also put two or four rows per line. The `commands` table even carries manual column padding after `{toeRemessaRegistrar, "01", "01"},`. That padding is exactly what a formatter rewrites. Running the formatter therefore produces churn in this file, which makes later real changes hard to review.

The need is purely about layout. The same pattern shows up in the sibling bank test files, including Mercantil, Amazonia, Bradesco and Itau. So this is probably a sweep to bring every test file in line with the formatter's output, not a hand-chosen style for Banrisul. I could add formatter-off markers or keep the compact one-line form for short tables. But that would leave the file at odds with the tool and with its neighbours. Accepting the formatter's layout is the path that stops the churn for good.

For this file, the plan is to break each struct so every member sits on its own line. The `} cases[] =` and `} commands[] =` endings stay in place. Each multi-entry row gets split so every case stands alone, and the trailing commas stay. Row order and values must not move. The occurrence tables rely on specific pairs, such as code 999 mapping to kind 313 with text "AB – Cobrança a Creditar (em trânsito)*" and `toeRemessaSustarProtesto` giving "01" for c240 and "10" for c400. Any reorder or slip would change what is checked. The comment block above the check-digit cases stays as is.

No logic changes. The loops, `EXPECT_EQ` calls, the `static_cast<TZERuBanrisul*>` and the `<< c.digits` diagnostics are all untouched. The existing tests are themselves the check: they should compile and pass unchanged, with the same number of cases per table. A quick way to confirm is to run the formatter over the file afterwards and see that it reports nothing further to change.